The World carries exactly one camera, one set of key input, one sound list and one set of view toggles (radar range, cockpit view, map), plus a single player aircraft index. That is fine for a game for one, but a network match needs several humans in the same World, each flying their own aircraft with their own view, controls and sounds. I want that state held per human while single-player play behaves exactly as it does now. The World must stay a plain, padding-free copy that hashes the same everywhere, and the camera tests must keep passing unchanged in their numbers.

Right now the World struct holds the chase camera as loose fields: cameraPos, cameraPitch, cameraHeading and cameraRoll, next to playerIndex, the int8 toggles radarLong, cockpitView and mapShown, a SoundEvents list and a KeyState input. resetMission writes all of these directly, placeSituation sets playerIndex from the placed records, and the camera tests drive the player through w->playerIndex, w->input.keys[VK_F1] and read w->cameraPos and the three angles. All of that assumes one human.

A network match breaks that assumption. Every human needs their own aircraft slot, their own eased camera, their own F1 to F4 state, their own keys and the sounds heard from their own camera. So I am gathering those fields into a per-human record and giving the World a fixed array of them, sized by MAX_SEATS (16). Seat 0 is the player's in a game for one, which is what PLAYER_SEAT probably names. A single matchPlay flag on the World marks a networked game, and each seat carries a human byte.

I am keeping a fixed-size array inside the World instead of something like a vector or a separate per-player object for a reason the header spells out: the World must stay trivially copyable, and its bytes are hashed, so there can be no hidden padding. The seat layout puts the int32 slot first, then four int8 fields, which together fill 8 bytes, then Vec3, three floats, KeyState and SoundEvents. A new static_assert checks that Seat's size is the exact sum of its parts. The World's size check is updated for the one Vec3 that moved out, the changed int32 count, the three-byte padding after matchPlay, and the seat array in place of the loose input and sound fields.

There are some edge cases. resetMission now resets only the seats for which seatIsHuman holds, so an empty or computer-flown seat keeps whatever it has. That is harmless as long as nothing reads an empty seat's camera, but I still need to check that. The slot comment allows a value outside 0..29 to mean no aircraft, so code that looks up a seat's aircraft must tolerate that. The rule that only the player's flip turns the camera now becomes a rule about the flipping aircraft's own seat. The flip handler in the flight code and updateCamera both need a look to confirm they address the right seat instead of seat 0 everywhere.

Apart from the world header and the mission reset, every reader of the old fields has to move: the view matrix, the controls step that sets mapShown and reads keys, sound playback, and the tests. The flight tests and view tests move to seats[PLAYER_SEAT] in the same way.

In this camera test file the work is mechanical. The Chase fixture seats aircraft 0 in PLAYER_SEAT, resets that seat's camera to (0, 10, 0), and holds F1 through that seat's input. Every assertion then reads that seat's camera. The point is that the expected numbers do not change at all. The 40 % first-tick blend to (4, 14.2, 11.64), the double-precision heading blend, the F1 swing in chase and cockpit views, the roll offset around the nose, steadiness through a vertical flip, and another aircraft's flip leaving the heading bit-identical all still hold. Together they pin that single-player camera behaviour is unchanged by the restructuring.